The overview panel's scrolling rules depend on the main window's shell headers. They also read raw numbers. Scroll requests are matched as bare 0 to 7, with the SB_ names only in comments. Turning a wheel notch into the overview's private scroll code lives in the shell's window layout. There it compares an unsigned 16-bit delta against 65416 to mean "one notch down". I want the overview's scroll logic to stand on its own, use readable names for the request codes, and own its wheel handling with signed deltas. The behaviour should stay the same.

Today the overview layout header pulls in shell/geometry.h and shell/window_layout.h and defines ScrollToTabTarget as 502 itself. verticalScrollRequest and horizontalScrollRequest switch on literal codes, with SB_LINEUP and the other system names given only in comments. The wheel is turned into a code by wheelScrollCode in the window layout source, which takes an unsigned short and returns WheelScrollUp for 120 and WheelScrollDown for 65416. That is the unsigned form of -120, which is easy to misread. Panel logic ends up spread into the shell, and the codes are opaque.

I'll give the request codes a named enum that keeps the system's values 0 to 7, so the WM_VSCROLL/WM_HSCROLL argument can be compared directly and cases 0 to 7 mean what they did. One name serves both bars, since the horizontal names mean the same steps. wheelScrollCode moves beside the other scroll requests and takes an int, with a named notch of 120 and its negative. Including common/geometry.h and resources/contract_ids.h lets ScrollToTabTarget, and probably the wheel codes, come from the shared id header rather than this file. The wheel's 50-pixel step and the line height of frameHeight + 50 get names in the source. largestScrollPosition and limitScrollPosition leave this header. Their callers still need a look, so that clamping still happens wherever it is used.

There are edge cases. Any delta other than exactly ±120, such as 240 or a high-resolution step, still yields nothing. ScrollThumbPosition (4) still falls to the default and keeps the position. Callers must now pass the signed delta. A test should pin down ±120 mapping to up and down and other values giving nothing. It should also check each vertical and horizontal code, including the horizontal line step of 1, Top going to 0, Bottom going to maximum, and the Tab target.